The shared-string store that the sheet importer fills while reading a workbook is defined privately inside the importer's source file. Nothing else can build or test it, even though it has its own logic: texts are packed end to end in one block, repeated texts are deduplicated, rich-text pieces are joined into a single text, and a part's own texts can be given back once its rows are taken. That logic should live in its own unit, usable and testable apart from the importer. The importer should keep working exactly as it does now.

Right now the importer carries a class called SharedStrings that implements iface::import_shared_strings. It keeps every text in one QByteArray, m_texts, with a list of end offsets, m_ends. A QHash, m_indexOf, lets add() return the index of an identical text instead of storing it again, while append() always stores a new one. The segment calls gather pieces in m_pieces, and commit_segments() turns them into one text and clears them. All the formatting setters do nothing. Two methods matter beyond the interface. keepFirst(count) trims the texts back to the first count, including the hash entries whose index is count or more. dropPieces() discards pieces left over by a cell that turns out not to be text.

This is a self-contained container with a few fiddly edges, and it sits in the same file as the orcus import plumbing. I want it in a header of its own under core/import, next to sheet_rows.h and workbook_styles.h, which the importer already includes. Then the importer just includes the new header, and a unit test can drive the class directly without parsing a whole workbook. I'm keeping the name, methods and behaviour as they are, so call sites in the importer such as text(), count(), keepFirst() and dropPieces() need no changes. The other option is to leave it in place and test it only through full imports, but then a keepFirst bug would only surface as wrong cell text several steps downstream.

The new file needs the includes the class used to get through this file: QByteArray, QList, QHash, and the orcus import interface header. It must also be added to whatever build list compiles core/import, which I still need to check. It probably belongs in the same namespace the importer's helpers use, so the unqualified name still resolves.

A test should cover several cases. text() on an index at or past count() returns empty. Index 0 starts at offset 0. add() deduplicates but append() does not. commit_segments() joins the pieces and leaves nothing behind for the next text. keepFirst(0) empties everything, and keepFirst with a count at or above the current size changes nothing. After keepFirst(n), adding a text that had been at index n or above gets a fresh index instead of a stale one. Texts kept below n still deduplicate.